When several videos are joined into one file through the ffmpeg encoding path, the result has no chapters, so a viewer cannot jump to where each source clip begins. The copy-join path and the job planner are gaining a chapter per input, titled after the input, and the encoded path should match them. The same path also needs a way to even out the sound's loudness using values measured before ffmpeg starts. Both should be optional, so a run that asks for neither produces exactly the command it does today.

Today BuildFfmpegCommand takes the request, the facts of each input and the concat list path. It builds the input arguments, then lets addVideo and addAudio fill in the stream options and the filter graph. audioChain resamples the sound with aresample, which also sets the sample rate when one is asked for. It then pads with apad when the run has a known length. Nothing in it can carry chapter titles, and nothing can carry a loudness filter computed by an earlier measuring pass. Callers have no way to add either.

I am grouping both extras into one RunAdditions struct. It holds the chapter titles, the path where the metadata file is written, and the loudness filter string. It goes in as a defaulted last parameter. The header gives it a default of RunAdditions(), so current callers keep compiling and keep the same output. Separate parameters would make the signature longer each time another pre-pass result is added. The struct also documents, in one place, that everything in it comes from work done before ffmpeg starts.

For chapters, ffmpeg needs a second input in ffmetadata format, plus -map_chapters 1. That index is correct because the concat list or the single file is input 0, and the chapter file is added straight after inputArguments. I restrict that input with -f ffmetadata, a format_whitelist and the same InputProtocols whitelist, and open it through fileUrl like the other inputs. The file's text goes into FfmpegCommand::chapterFile so the caller can write it to chapterFilePath before launching. Chapters are on only when both the titles and the path are non-empty. With titles but no path, ffmpeg would be pointed at a file that does not exist.

To place the chapters I reuse PlaceChapters and FfmetadataText from the chapters header, which copyjoin also uses. With several inputs, each length comes from FileLength(request, input), matching how ConcatListText lays down durations. That way the chapter boundaries land where the concat demuxer actually starts each file. With a single input I use the run's own length.seconds, because the run may be trimmed or padded. The single chapter then covers the whole output. A negative length in either case means unknown, and PlaceChapters has to cope with that. I still need to check that it does something sensible there rather than emitting bogus end times.

For loudness, the filter goes right after aresample and before apad. The padding should stay true silence and must not be lifted by the normalizer's gain. When the input has no audio stream, the generated-silence branch gets no loudness filter, which is correct. The copy path that returns early with -c:a copy also ignores the filter. A caller asking for even loudness has to make sure audio is actually being encoded, and that behaviour probably deserves a look upstream.

Tests should confirm that a default RunAdditions gives exactly the old arguments and filter graph. With titles and a path, they should check for a second -i carrying the ffmetadata flags, for -map_chapters 1, and for chapterFile text with one chapter per input whose boundaries equal the FileLength sums. A single input should give one chapter matching the run length. The loudness filter should appear between aresample and apad in the audio chain, and should be absent when the input has no sound. The end-to-end job test that probes the output's chapter titles covers the copy path, and a similar probe would be worthwhile for an encoding profile.